The signal source window's preview draws a curve for signals that the run start will later refuse. Examples are a sine of zero frequency, a frequency at or above the step's limit, or an amplitude of zero. The user only learns at launch that the signal is unusable, and the old curve can stay on screen as if it were valid. The preview should refuse exactly what the run would refuse, and show the reason where the curve would be. A usable value should bring the curve back.

The preset amplitude prompt also only says "Неверное значение амплитуды". It should name the field and the value, say why the value is wrong, and keep the dialog open until the value is a number.

Today ShowSignalClick reads the settings and shows the messages. It returns early for SigNone, and before drawing it stops when rf.Proceed is false, which covers texts that are not numbers, or when previewInterval fails. A value that parses but that the run cannot use still goes through previewInterval and gets drawn. When the preview does stop, Series1, FastLineSeries1, px_/py_ and the spectrum keep the earlier signal. The chart then shows a curve that no longer matches the parameters.

The rule for what the run refuses should live in one place. I plan to call SignalValueRefusal(cur_, use) from the signal-values code, which the run start probably calls too. Copying the checks into the window would let the two drift apart. The check needs a SignalRunUse: step, step count and whether a plane wave or a gained source takes the signal. I will add SetRunUse so the main window can supply the real one. If it is not set, I fall back to the existing SetRunTime callback, converting the dT text from nanoseconds to seconds and using it only when it parses and is positive. When nothing yet takes the signal (neither PlaneWave set nor a positive SourceGain), I treat it as a plane wave of 1 V/m per unit. That way the preview still says now what a run will refuse later, rather than letting everything pass.

For display, a red bordered QLabel, lbPreviewRefusal, goes into the chart's layout just before Chart1 and swaps visibility with it. It wraps text, is selectable, and has a minimum height so it fills the chart's space. The label is created by a static NewRefusalLabel, so the main window's source page can use the same look later. showPreviewRefusal("") hides the label and shows the chart. A non-empty text clears px_/py_, both series, spectrum_ and the measurement, then replots both charts, so no stale curve survives. The refusal also goes into previewRefusal_ behind PreviewRefusal() for tests. The not-a-number path (!rf.Proceed) uses the same label, with the last message, or the generic "Обнаружены ошибки…" text when there are no messages. SigNone clears any refusal, because choosing no signal is on purpose.

For the amplitude dialog, I'll add AmplitudeRefusal. It builds a FieldRefusal naming "Введите амплитуду", the text, NotNumberReason and the hint "число, например 1". TfmGetExpAmplitude's check hook runs it with RefuseField, so a bad value keeps the dialog open with the focus on the edit. SpeedButton1Click repeats the same check, since askAmplitude_ can be replaced in tests and bypass the dialog, and it reports the detailed text through prompter_.message. Any number is accepted, including zero or a negative one, because the preset is only scaled by it. Whether a zero result is usable is left to the preview's refusal.

Other files need the header declarations for SetRunUse, runUse_, previewRefusal_ and the new label, plus the include of the signal-values header. The main window should probably call SetRunUse; that still needs a look. The existing preset test's expected message changes to the detailed form.

Tests should check the following. With SetRunTime giving 1001 steps and dT "0.01", a zero sine frequency is refused, with the label visible, the chart hidden and the series empty, and the label text equals PreviewRefusal(). A frequency of 1e15 is refused with the 1/(2·Δt) limit of 5E10 Гц. A frequency of 1e9 brings the curve back with an empty refusal. Every kind with a zero amplitude is refused as zero at all times, and a non-number text is refused the same way.